The entry factory can only rebuild column groups. Saved memory folders therefore cannot be read back as real folders. A tree or memories file that contains folder records should load them as working memory folders, keeping their items, rather than as entries this build does not know.

Today the Makers() map in the entry factory has one entry. It maps ENTRY_GROUP to a lambda that returns a new CColumnGroup, and the map is built once as a function-local static. Any other type id that reaches the factory has no maker. The loader then probably keeps the record as an unbuilt placeholder, which is the CUnbuiltEntry path the tree tests check for. That is why a memory folder written to disk cannot come back as a CMemoryFolder. The fix that fits this table is to add an ENTRY_MEMORY_FOLDER row that constructs a CMemoryFolder, next to the group row. This also means including the MemoryFolder header. Special-casing folders in the loader would be the wrong place for it.

I still need to check that CMemoryFolder derives from CTreeEntry, has a default constructor, and serialises its items the same way it deserialises them. A test should build a folder with items, save it, load it again, and compare the result item by item, including flags and enclosures. It should also confirm that the loaded entry is a CMemoryFolder and not an unbuilt placeholder.